Opening a large report file is slow and uses a lot of memory. The whole file is taken into memory before parsing. Every load also fills the editor with a plain-text copy of the entire file, though that copy is rarely looked at.

Reading a file from disk should give exactly what the same bytes give when read at once, damaged or cut-off ends included. The editor's copy should appear only when something reads it, and it should show the file as it was loaded. It must never replace text written into the editor since the load.

The wait window should appear only for a real report file, and it should be gone however the load ends.

Today the parser walks a single in-memory buffer. A cursor over the data and its size reads the two-byte lengths, and each record's plaintext is split at ";" into the grid. When the form loads a file, the editor is filled at once: the existing test expects three lines in the editor straight after loading. For a file of several megabytes, that means the raw bytes, the grid, and a full second text copy all exist at the same time. Most of the time nobody ever looks at that copy.

I want the reader to take the file from disk a piece at a time. The catch is that a record, or even its two length bytes, can straddle a piece boundary. A length test on one buffer would never have hit that. So the test builds a file of more than 3 MB: thousands of records of varying length, with Polish letters, plus a final record just under ReportFileMaxBlock. It reads the file both ways and compares the error, the record count, the identification, every row's cells and the plain copy. The damaged ends go through the same comparison. These are a missing line end, a cut inside the last record, a lone half-length byte, and a length of 40000, which is above the bound.

For the plain copy, the form could simply rebuild the text from the grid later. But the grid drops text after the last ";" and fields past the 41st, and its cells can be edited after the load. The copy has to be the identification line followed by each record's plaintext exactly as it stood in the file. So the reader offers three choices. It can make the copy while reading (PlainCopy::With), keep what is needed to make it later (PlainCopy::OnDemand, through plainCopySource), or do neither. The test fixes the cases that matter: 41 and 42 fields, trailing text, fewer fields, no ";" at all, an empty record, and Windows-1250 letters with control characters. It also covers a file with no records. Changing a cell after loading must not change what plainCopySource.text() returns, and the default read must give a null source.

On the form side, the editor stays empty after a load, and EditorWithFileCopy() fills it on first use. Calling it twice must not rebuild or duplicate the copy. If the user or a report writer has put text into the editor since the load, that text wins. After a load that fails with a bad length, the single message is shown and the editor copy stays empty. A stale copy from the earlier good file must not leak through. The existing load test now checks the empty editor first and then goes through EditorWithFileCopy().

The wait window needs care now that reading takes longer. It should not flash for a missing file or for one whose signature is wrong. Once the signature matches, it shows, whether the identification is too long, the first record is over the bound, the file ends inside the second record, or all goes well. An event filter counting Show events pins this down. After every case the window must be hidden with its animation stopped.

The reader's source also drops the cell text cache and the cursor in favour of a length helper that works from a pointer and a count of bytes left. It still needs a look that the grid storage, which gains its own tests, and the table-file reader, which gains a similar piece-at-a-time test, agree with this.